Two places build the language resource path by hand from a prefix and a language number, each with its own fixed-size buffer, and then open the file. The copies should share one loading routine, so path building and failure handling stay consistent.

Today InitMenuTables formats "%s%i.res" from LANGUAGE_FILE_BASE and the language number into a 128-byte buffer. It calls NewIniFileFromDisk on that path, prints "InitMenuTables: no Language file" on failure and returns 0 or 1. InitMenuTablesFrom in the other file does the same thing with a 256-byte buffer and a caller-supplied prefix. Apart from the prefix, the two differ only in buffer size, which is exactly the drift I want to stop.

I move this into a LoadLanguageFile(prefix, language) helper declared in langfile.h, and both callers keep only the result check: non-null gives 1, otherwise 0. I keep ClearMenuTables before the load. The failure message no longer sits in these callers, so I still need to confirm that the helper prints it and picks a buffer size that won't truncate long prefixes. Tests should pin down the return value for a missing file and for an existing one, and check that the table pointer is null on failure.